When a regular expression fails to compile, callers get the error message but not where in the expression the problem is. Callers such as an editor or a syntax-scheme loader need the position of the fault so they can point the author at it.

Today `Compile` passes the expression to `ParseExpression`. That builds a `Parser`, calls `Run`, and copies out `slotGroups`. Any exception (`synt::Exception` or `EConvertError`) goes straight up and takes the exact message with it. The parser's read offset `pos_` is private and is lost with the parser object. I want to keep the exceptions and their messages as they are, so an extra out-parameter is the least intrusive route. I'll add an optional `int* ErrorPos` to `Compile`, defaulting to nullptr so existing callers are unaffected, and thread it into `ParseExpression`. There I'll catch everything, write the position, and rethrow.

The position is `pos_` plus one, because callers expect 1-based positions. It is where reading stopped, which may be past the offending character rather than on it. I must not touch `*errorPos` when the pointer is null. I also need a public accessor on `Parser` for the position.

A test should compile a malformed pattern with a known stop point and check both the unchanged message and the 1-based position. It should also check that passing no pointer still throws normally.